The test support code carries its own private copy of the UTF-8 to UTF-16 conversion that the platform layer already does for system calls on Windows. Two copies can drift apart. Tests should widen names exactly the way the programs do, from a single shared implementation.

Right now the test helper that builds command lines for run_program defines a file-local widen in an anonymous namespace. It calls MultiByteToWideChar twice: once to size the buffer, once to fill it. It returns an empty wstring for empty input. The platform layer has an identical function, but that one also sits in an anonymous namespace, so nothing outside can reach it. I could keep both copies. But then the tests would prove nothing about the conversion the programs actually use, and the copies would quietly diverge.

I'll move the platform widen out of its anonymous namespace. narrow and the rest stay private. I'll declare widen in app/platform.h under the _WIN32 block, next to utf8Arguments. Then the test file can include that header, pull in platform::widen with a using-declaration, and drop its copy. The file's own helpers stay in their anonymous namespace. The empty-string behaviour is kept. The quoting tests should still pass, and one case with a non-ASCII argument would confirm that the shared function round-trips correctly.